In the test fixture, a raw (non-RFC 2217) host is pumped during setup the same way as an RFC 2217 host. That probably consumes bytes the device sends as the connection comes up, so a test can never check them. Raw-host tests should be able to read everything the host receives.

Today the setup connects the host, waits for `device->hasHost()`, and then calls `PumpHost(host, …)` until `device->hasPeer()`, whatever the mode. For RFC 2217 that is needed: the host's answers to the negotiation keep it opening, and it is only ready once quiet. A raw host has nothing to negotiate. Pumping it probably reads and drops whatever arrived, such as a byte the device writes as soon as its peer appears. One test around the Telnet greeting check writes a DC1 at `peerChanged`, though it uses its own `QTcpServer`, not this fixture.

I will branch on `rfc2217`. The RFC 2217 path keeps `PumpHost`. The raw path only waits with `QTest::qWaitFor` for `hasPeer()` within `kWaitMs`, so the host's bytes stay unread. I could instead make the fixture collect the pumped bytes and hand them to tests, but that adds machinery to get the same result. Whether `PumpHost` really consumes data still needs a look. A test should pin down that bytes written when the peer appears can still be read from a raw host after setup.